The fixed-point export report says how large the error is and how many samples saturated. It does not tell the user how loud the input may be before some section's output reaches full scale. Users exporting a narrow or high-gain design cannot tell whether a full-scale signal will overflow. The report should give a safe input level for any signal and a level for a sine at the frequency of worst gain. It should also say whether a 0 dBFS sine there actually overflows.

RenderReport lists the rounding figures from m today: max and RMS error, SER, and a count of saturated, wrapped or out-of-range samples. Then it moves on to gain. The report now optionally carries a headroom estimate, report.headroom of type InputHeadroom. It holds the any-input limit in dBFS taken from the l1 sums of all partial cascades, the number of samples summed, and whether those sums converged. It also holds the sine limit with the frequency of largest gain. None of this is shown yet, so I add one item right after the saturation line, and only when the optional is present.

The wording has to be honest about convergence. When the l1 sums did not decay within h.samples, the any-input figure is only an estimate, so I keep two separate translatable sentences rather than splicing in a fragment. Splicing would break translation. Decibels and Brief take the separator so the locale's decimal mark matches the rest of the report.

The measurement already runs a full-scale sine probe, marked by fullScaleProbe among m.perStimulus. I add that probe's outcome to the same item. I sum saturated, wrapped and nonFinite and say either "overflows (count)" or "does not overflow". The loop appends for each flagged stimulus. With more than one probe it would append more than one clause, which is probably fine but worth checking. With no probe, only the limits are printed.

A test should render a report with a converged and a non-converged headroom and check which sentence appears. It should also cover a probe with and without overflow, and confirm that the item is absent when the headroom is missing.